The soak benchmark and the other benchmark program each keep their own identical copy of the routine that reads the process's resident memory. That copy belongs in the shared bench support code, so both read memory the same way and a fix needs making only once.

Right now bench_soak defines its own RssKiB in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it with strtol, or -1 if it finds no such line. The other benchmark has the same function word for word. The shared bench namespace already holds helpers like Report and BinDir, so that is the natural home for it. I'm not adding a wrapper class or a new header, because the body is trivial and the existing support header can be included by each bench.

I move the function into the bench namespace in the support source, give it a declaration with a comment in the header, and add the includes it needs there: fstream, string and cstdlib. In each bench I include support/bench_support.h and add a using-declaration for bench::RssKiB, so existing call sites stay as they are. After this, bench_soak's own includes of fstream and related headers may no longer be needed. I'll check whether anything else in the file still uses them. The behaviour must stay identical, including the -1 on non-Linux systems. A build of both benches linking the single definition is the real check.